A quiet install started with "/q" still shows a task-bar button, because the application window is shown as soon as it is created. It also briefly changes the mouse cursor to an hourglass. A silent install should leave no visible trace. The button should appear only when a form is actually shown.

Right now the Application constructor creates its zero-size popup and calls ShowWindow with SW_SHOWNOACTIVATE straight away. So every run gets a task-bar button, even one that ends without showing any form. The fix is to take the show out of the constructor and put it in a separate showWindow call that form display triggers. It checks IsWindowVisible first, so a second form, or a form shown again, does nothing extra. I prefer this to hiding the window after the fact: hiding would still make the button flash. I also prefer it to skipping window creation, because forms and the message loop still rely on handle().

The quiet path should carry the same idea further. TInstallerForm should build its controls only on the non-quiet branch of runStartupSteps. The HourglassCursor in runStartupSteps and runInstallSequence should take a flag so it stays off under "/q". quietSwitchGiven now comes from the command-line header. I still need to confirm that the form-show path really calls showWindow. A test should check that a quiet run never makes the window visible, and that a normal run shows it once.